The per-configuration JSON output is written by two separate, almost identical streaming loops, one in the settle long-run writer and one in the steps writer. A fix in one can miss the other. The row layout and the low-memory streaming should live in one place, with the output left unchanged.

Today writeJson, with perConfiguration set, dumps the head document and drops its closing brace. It then opens a "rows" array and builds one ordered_json object per configuration, holding the configuration index, node0..nodeN and the mark from markText. It appends the six long-run figures from configurationFigures, streams each row as it goes, calls out.check() every 4096 rows, and closes with "]}". writeStepsJson does the same thing except for the per-row fields, which are p0..p_horizon. The only real difference is what each row adds after the mark, so the shared piece is a helper in the common CLI code. It takes the head, the chain and a callback that adds the row's own fields. I keep the streaming approach rather than building one whole document, because the full array could take far more memory than the values.

The non-per-configuration path now dumps the head directly, since the text copy is no longer needed there. The common header needs nlohmann/json and a forward declaration of Output, and the source file needs cli/output.h. A test should compare the settle and steps per-configuration output byte for byte with the current output. It should include chains with more than 4096 configurations, and check that the field order within each row is unchanged.